When a batch run signs several PDFs with a certificate that lives on a smart card or PKCS#11 token, the user should type the card's PIN once for the whole run. It should not be asked again for every file. Nothing in the batch signing tests checks this today, and none of them covers a hardware token at all. I want a test that signs a few files in one batch with a key on a token. It should confirm that every output carries a valid signature and that the PIN prompt came up exactly once, naming that token.

The batch signing tests cover file-based keys today. There is a visible-versus-invisible test that sets a key password prompt and clears it afterwards. None of them goes through a PKCS#11 token. Card signing is the case where asking again per file gets annoying, because each file in a batch job triggers its own signature. So I want a test that pins the behaviour: within one run, the PIN is asked for once.

I'll use SoftHSM through the test helper `pki::TSoftHsm`. When the library or tool isn't available, `TSoftHsm::Missing()` names what is absent and the test skips, so it doesn't fail on machines without it. I give the token a folder inside the temp input dir, initialise a token labelled "Karta Evy", make a CA with `pki::MakeCa` and put an EC key plus certificate for "Eva Kartová" on the token with id "01". The prompt hook `SetTokenPinPrompt` records the token name it is asked about and answers with `TSoftHsm::kPin`. `ListSigningCertificates` should then return exactly that one certificate. If it returns more, something else is leaking into the list, and I'd rather the test stop there.

The job itself is three simple PDFs, one of them two pages long, signed invisibly with a suffix into a separate output folder. Invisible signing keeps page text out of the picture. The assertions are that there are three results, each one Ok, and that `pdfsig` reports "Signature is Valid." for every output. Checking validity per file matters: it shows that reusing the logged-in session doesn't break the second or third signature. Last, the list of tokens asked about must equal the single label. That catches both re-prompting and a prompt carrying the wrong token name.

The test needs the SoftHsm header. Whether the batch code really keeps the card session open across files, rather than logging in once per file, still needs a look in the signing path. If it doesn't, this test is what shows it.